The Tools › Check Automaton test compares the window against the entire report, including every "…: none" line for checks that found nothing. The full report is already covered by the command-line `--check` tests, so each new check means editing both sets of expectations, and the GUI test ends up mostly about lines that say nothing. The GUI test should pin only what the window adds: its title, the file, the start state and the items that actually found something. The `mergeable` example automaton should be defined once and shared by the tests that use it, not copied into each file.

Right now `check_data` spells out the whole report for two cases: the opened example `even-number-of-a.tw` and the `mergeable` automaton with an odd file name and a tab in a state name. `check` compares that text with `f.readWindow("cmd_check", report)`. Several lines of each expectation are lines such as "Repeated symbols (only the last column is used): none", and these appear in both cases. They say nothing about the dialog. They only copy the report format, which the comment I'm adding says is tested through tarnwell-run's `--check`. If a check is added or reworded, this test breaks even though the window works.

I could give the window a short report mode, but that would change what users see just to suit a test. I'd rather keep the full window and filter on the test side. I pass a lambda to `readWindow` that takes `report(window)`, splits it on newlines, drops every line ending in ": none", and joins the rest with '|'. The title and file name already come back '|'-separated, so each expected string becomes one flat line of findings. That is easier to read than embedded "\n" sequences. The other checks in `check` stay as they are: the model is unchanged after the check and no dialog box was called.

On edge cases, the filter only removes lines whose text ends with exactly ": none". Item lines are indented and end in "(state N)" or "(symbol N)", so they survive. The "Start state:" line would only be dropped if the start state were named "none", and neither case uses that name. "Language: infinite" and the two "Shortest … string" lines are findings, not "none" lines, so they stay. The escaped tab ("q\\t0") and the markup in `<i>a</i>` and `<b>q2</b>` still have to come through as literal text, and that is the main thing the second row checks. A literal '|' inside report text would blur the separators, but nothing here contains one.

The same `mergeable` function, with the same comment and the same `makeAutomaton` table, also sits in another test file. I'm deleting both copies. `check_data` still calls `mergeable()`, so it has to come from one shared place, probably the common test helper that already provides `makeAutomaton`. I still need to check that every user of it includes that helper and that the definition there matches what both expectations assume: q1 and q2 final and equivalent, dead unreachable, and c a self-loop for every state.

The test should fix the start state, the title and file exactly as given, the self-loop symbol `b (symbol 2)` for the example, and for `mergeable` the unreachable and dead-end state "dead (state 4)", the self-loop symbol c, and the equivalent pair "q1 (state 2), <b>q2</b> (state 3)". It should also fix the language and shortest-string lines. Nothing should be required about checks that report none, so their wording can change freely.